The print layout test checks lines per page against a formula copied from the layout code, so it would pass even if that formula were wrong. It should pin the actual expected count, keeping the arithmetic visible as documentation, as part of tightening the test suite.

In ExactlyNEntriesStartASecondPageWithOnlyItsTitle, linesPerPage is compared with (1754 - 6 * 29 - 50) / 29. That expression mirrors how ComputePrintLayout probably derives the value, so if someone changes the margins or header rows in both places the test proves nothing. Integer division hides the result too: 1754 minus 174 minus 50 is 1530, and 1530 over 29 truncates to 52. I'll assert the literal 52, which is the number the rest of the test actually depends on.

I'll keep the derivation as a trailing comment, writing the 50 as 2 x 25 so the reader can probably see it as two margins of 25. The lines vector is sized from layout.linesPerPage, so it stays consistent either way. The x offset of 35 is already a literal and does not change. This fits the wider cleanup, which drops redundant assertions and merges overlapping tests elsewhere.